When the walk's main thread is blocked waiting for parse results, a Ctrl-C goes unnoticed until the next folder or file check. The worker threads meanwhile keep starting new files. The wait should still notice an interruption, so that no further file starts once the user asks to stop.

Today the interruption check sits inside WalkLimit::Reached. It consults interrupted_ first. If ask_ is set and the steady clock has passed next_ask_, it sets next_ask_ to kInterruptPollSeconds past now and asks, and a yes latches interrupted_. After that come the time limit and the file count. Reached is only called before a folder or a file, so while the extractor blocks in CommitReady or MakeRoom on done_cv_, nothing asks. I will split the throttled ask into its own Poll on WalkLimit, and Reached will call it first. This keeps one rule for throttling and latching instead of a second copy. Poll returns true as soon as interrupted_ is latched, and it still respects next_ask_, so polling during a wait cannot call ask_ more often than the walk does.

The extractor then needs a periodic idle callback during its waits. It should run with the mutex released and on the submitting thread. The walk installs it only on the main thread, and it falls back to Interrupted() when there is no limit. The tests should check three things. Poll asks no more than once per interval. Once Poll reports an interruption, both Poll and Reached keep returning true. The extractor's callback runs on the submitter's thread while the window is full.